Converting a WAV file to MP3 issues one write to the output file for every encoded chunk. A chunk is about one MP3 frame of a few hundred bytes, so a long file turns into a very large number of tiny writes, and that slows the encode. The output should go to disk in large blocks, and the resulting MP3 must stay byte-for-byte the same.

Right now `encode` has a `writeOut` lambda that calls `out.WriteBytes` straight away with each buffer LAME gives back, skipping a write only when the count is zero. That is one small write per chunk, plus a last one after `beDeinitStream`. I want to gather these bytes in a local vector and write once the vector reaches a block size; 64 KiB looks like a reasonable figure. I could instead try to enlarge the buffer inside the file object, but whether `out` supports that still needs a look, and a plain accumulator inside this function leaves its interface alone. I reserve the block size plus `outputSize` up front, because one chunk can push the vector past the threshold before the flush happens, and this way it never has to reallocate.

The part that is easy to get wrong is the tail. Whatever is still held after the last chunk, including the bytes `beDeinitStream` returns, has to be written before `FlushBuffers` and `CloseFile`. Otherwise the file loses its end and still reports success. So `writePending` runs once after deinit, and it does nothing when the vector is empty. Write errors keep coming from the same `fileError` with the same message, only later than before. A test should check that encoding a file longer than one block gives output identical to before, with the last partial block present, and that a very short input still ends up complete.